Text definition files (bracketed groups, key = value lines, ";" comments) can only be opened by path from disk today. Definitions that live inside archives or that are already loaded into memory cannot be parsed without first writing them out to a temporary file. I want the parser to accept an already open virtual file, whether on disk, in memory or in a zip, and read from its current position to the end. The result should match what opening the same bytes by path gives. Oversized input should fail cleanly instead of overflowing the parser's int offsets.

Right now `TxtParseOpenMode` opens a path with `PlatFileOpen` and hands the stdio handle to `TxtParseRead`, together with `FileLength(f)` as the expected length. The builder pulls chunks through a reader callback and keeps lines in one zero-terminated text block. It indexes them by int offsets and records headers as it goes. The reader callback is already the seam. The only reader is `TxtParseReadStdio`, so there is no way to feed a memory or zip `VFile`.

I don't want to duplicate the building logic. So I'll rename the core to `TxtParseBuild` and add a second reader, `TxtParseReadMem`, on top of `VFileGets`. `VFileGets` drops both "\n" and "\r", so the reader sets `newline` to 0. It marks `lineEnded` when the piece is shorter than `TXTPARSE_CHUNK`, just as the stdio reader does for short pieces. A disk-kind `VFile` goes through the existing stdio reader on `vf->file`, so its newline handling stays as it is. Any kind other than disk, memory or zip, and a null pointer, returns nullptr. The new entry opens in read mode only. Edit mode keeps raw lines with their line ends, and the memory reader no longer knows those.

The caller may already have consumed part of the file, so the length passed as a hint must be what is left, not the whole file. For stdio that is `FileLength` minus `ftell`, or 0 if the position is negative or not before the end. For memory it is `end - cursor`, clamped at 0. This length feeds `reserve`, and it can now come from an archive entry of arbitrary size. So I cap the up-front reservation at 1<<26 bytes plus 16 and let the vector grow past that if the file really is bigger.

Offsets into `text` and indexes into `raw` are ints. I'll throw `std::bad_alloc` once `text` passes `INT_MAX / 2` bytes, and likewise for `raw` entries. The existing try block in the builder should turn that into a failed open; I still need to confirm it catches it.

`LineIsHeader` currently re-runs `IsHeaderText` on `strlen` of the stored line every time it is asked. I'd rather decide it once, when the line is kept, and store it in a new per-line `isHeader` vector alongside `lines`. The header struct has to gain that vector. The lookup then becomes an index, and it reports exactly the decision that put the line into `groups`. I'm also dropping the `strnlen` trim, so a kept piece is stored at its read length. The header test then runs on that same length. A line holding a zero byte is still read back as a C string by `LineText` and will look shorter there, which is worth keeping in mind. `TxtParseDup` and `TxtParseTextFree` probably need no change since the vector lives inside `TxtParseText`, but I'll check.

Tests should open the same content by path and through a memory `VFile` and compare lines, groups and values. They should cover "\n" and "\r\n" endings, a final line without a terminator, and a line longer than 255 characters split across chunks. They should also start from a cursor in the middle of the data, and a disk `VFile` positioned past its start. One case I want pinned down is a line of exactly `TXTPARSE_CHUNK` characters from memory: `lineEnded` is false there, so what the next `VFileGets` call returns decides whether the line joins its neighbour. Rejecting an unsupported kind and a null pointer should also be covered.